Three end-to-end test fixtures (the daemon, cameras and supervision tests) each carry their own copy of the same scaffolding: start a device and check its peers are up, connect a controller and subscribe to the device's topics, send commands, and on failure keep the daemon's log and files while reporting where they are. The copies have already drifted in small ways. I want one shared fixture that all three use, so fixes and improvements land in one place. The tests should behave as they do today.

Right now SupervisionTest derives straight from testing::Test. It owns `device`, `second` and `controller`. Its TearDown sets `keep` and prints the directory for each device that exists when the test has failed, then resets controller, device and second in that order. Its SetUpDevice takes Device::Options and subscribes only to "event", and Command publishes to the "command" topic. DaemonTest and CamerasTest each hold their own version of this. They differ in the details: both also subscribe to "heartbeat", DaemonTest has a reconnecting ConnectController, CamerasTest's Command takes a `retain` flag, and CamerasTest's SetUpDevice takes no options. I am moving all of this into a DeviceTest base in device_test.h and making the three fixtures derive from it. Keeping three copies is exactly how they drifted apart.

The base has to cover every variant. That means an optional Options argument, `retain` defaulting to false, ConnectController, the `second` member, and a TearDown that keeps both devices' files on failure and resets controller before the devices. One open point is the base also subscribing to "heartbeat" for the supervision tests. Extra messages are probably harmless, but I need to check any supervision assertion that counts messages. ExpectExit is specific to supervision, so it stays where it is, and the DaemonTest helpers stay in DaemonTest. The best check is the full suite running unchanged. A test forced to fail should still keep the daemon's log and files, and print where they are, for both devices.